The navigation board is a hidden program-wide global today. So are the fix age and the fix thread's pending-request bits and wake event. Tests share this state and have to poke it directly. The program should own these pieces and hand them to whoever needs them, and each test should own its own.

Right now this file makes a function-local static NavBoard through ProgramNavBoard(), and CurrentNav and PublishNav forward to it. SignalNewGpsData ORs reason + 1 into g_nPendingData under FixLock and sets DataAvailableEvent only when the bits were zero. TakePendingRequests swaps those bits out, and ResetNavFix publishes an empty NavSnapshot. The header also has the inline g_fixAgeHours atomic. With all of this global, two boards cannot exist side by side, and a test's state leaks into the next one.

I'm removing every free function here and keeping only NavBoard's own Current and Publish. Current, Change, Reset and the fix age move onto the board, and Reset also sets the age back to 0. The request bits and the wake event move into the fix mailbox, which keeps the same wake-only-when-idle rule. The mailbox's Reset has to clear the bits and the wake event too. Every caller of CurrentNav, PublishNav, ChangeNav, g_fixAgeHours, SignalNewGpsData and TakePendingRequests needs a look, and the app should probably create the one board. Tests should pin down a few things. Processing a pass sets the age to 0. Two requests made before a pass wake the thread only once. A pending request does not swallow the commits that came before it.